Resuming an upload at a nonzero offset trusts whatever bytes are already in the file, even when the file turns up under a new identity (a stick plugged back in, an inode renumbered) and may have lost data. Such an upload can end "done" with bytes it never sent. Resumes should continue only when the earlier bytes are proven to be the ones sent, and start over from zero otherwise. Failed writes should also reply uniformly, with the cause shown on the transfer.

Today `open()` only refreshes the claim when the file was created or its device and inode differ. It never checks that the bytes before `upload.offset` are the ones this upload sent. `ChunkDigest` already hashes every chunk in order, so it can serve as the proof. If it exposes the hashed length and sha256 through `prefix()`, then a resume only needs that length to match the offset. When the file is met again under another id, I also read the file back and compare digests. I do this instead of trusting the stamp, because a pulled stick can lose data its driver held. Unproven bytes get rewound to 0 with an offset conflict. If even the rewind fails, the target is marked untrusted and the reply is 500.

Since the digest now carries a resumable prefix, a chunk that is taken back must not leave its partial hashing behind. So `ChunkSink` stores `at_start_`, an independent copy of the target's digest taken in the constructor. The chunk can probably restore it when it fails. Failed writes reply 500, with the reason (no room, too large, disk error) shown on the transfer, so the comment on `write_failed` changes to match. Some points still need a look: whether 507 is still produced anywhere, and that the reservation is released on a failed open. Tests should cover a replugged file with matching contents, which resumes, and one with altered contents, which is rewound to 0. A length mismatch should also be rewound, and a failed chunk should leave the prefix as it was when the chunk began.